The address-text helper and the UDP port constant carry setup-specific names, though they are shared more widely than the setup request. They should get general names so the code reads correctly wherever it uses them. Behaviour must not change, and every caller, this test file included, must still build.

In this test file, SendMarker fills the marker's NewIp, NewMask, NewGateway and CurrentIp from the given ip, kMask and kGateway through SetAddressField. PortHolder binds a datagram socket to kSetupPort so the port looks taken. Both names describe setup only, but the helper just copies address text into a fixed field, and the port is the device's UDP port. The shared definitions are being renamed to CopyAddressText and kDeviceUdpPort, along with the field-size and command-offset constants. This file has to follow, or it stops compiling. I could keep the old names as aliases, but then two names would mean the same thing and new code could pick either. A plain rename across the callers is cleaner.

Nothing here should behave differently. SendMarker still ignores the helper's return value. Its inputs are short addresses, so it probably never hits the refusal the other tests describe for text longer than nineteen characters. I still need to check that kDeviceUdpPort has the same value kSetupPort had. PortHolder and the other test's SetupPortFree probe must keep holding the port the device side actually uses. If it differs, the tests that depend on a busy port would quietly test nothing. The existing tests already pin down the helper's behaviour: accepting up to nineteen characters, refusing longer text, and clearing a refused field. The suites should pass unchanged.